The application object has become a catch-all. It hands out depth scale, scene objects, morph, frame and camera state, the clock, the boot console, quake visuals and the tooltip through one flat set of accessors, so nothing shows which part owns what. I want the state grouped by owner: shared world state, the quake layer with its visuals and tooltip, startup with its console, and the view with its camera. The boot console should belong to the UI side. The app-level tests must keep checking the same behaviour through the new grouping.

Today `app::App` exposes a long list of accessors, and the window tests use them all. `depthScale()` and `sceneObjects()` back the inner-core and camera checks. `bootConsole()` backs the console stage checks, and it is an `app::BootConsole`. `nowMs()` and `frameState()` back the wake check. `morphState()` backs the flat-map toggle, `cameraState()` the drag mode, and `quakeVisuals()` and `tooltip()` the marker and hover tests. Each accessor reaches into a different corner of App, so App is the only place that knows how these pieces fit together. Any new feature has to widen it again.

The split I am going for gives App a few owners. A `World` holds what every part shares: `depthScale`, the `scene` (camera, `core.innerCoreMesh`, `quakeGroup`, `pulseGroup`), `morph`, `frame` and `nowMs()`. A quake layer owns its visuals, the hover state and the tooltip, and it publishes the tooltip to its own model. Its constructor takes the world, the quake data, i18n and progress, so the layer depends on World and not on App. Startup owns the boot console, which now lives in the `ui` namespace as `ui::BootConsole`. The view owns the camera and input state, so drag mode is read through `view().camera()`. The tests follow that structure exactly. `shell().settings()` stays as it was, but this test file now needs `ui/Shell.h` itself, probably because App.h only forward-declares the shell.

I could keep the old accessors on App as thin forwards to the new owners. That would leave these tests untouched, but App would stay the hub everyone goes through, which is the problem I am fixing. Making callers name the owner, as in `quakeLayer().tooltip()` or `world().morph.flatMode`, records in the calling code where each piece of state lives.

A few details need care. The hover test binds `const auto& records = vellora.quakeLayer().visuals().markers.quakeRecords` and then waits on it across the event loop. So `visuals()` must return a reference to storage the layer keeps, not a copy, or the wait would never see the records fill in. The same goes for `const render::QuakeVisuals& quakes` in the fresh-events test. `world()` must also hand out a live reference, because the zoom test polls `world().scene.camera.position` and the wake test reads `world().frame.wakeUntil` after a mouse move. The tooltip is now updated in `QuakeLayer::pointerMoved` and `pointerLeft`, which publish to the layer's tooltip model. App has to route window pointer events to the layer, or the hover test will time out.

Beyond this file, every other user of the removed accessors and of `app::BootConsole` has to move too. That includes QML bindings, startup code and other tests, and each still needs a look. Related test files are already shifting in the same direction. The coastline tests drop the `LayerHooks` report sink for a log capture, and the label tests publish the label pool into a `ui::QuakeLabelModel` instead of writing through a model pointer. I should keep the app-level changes consistent with those.

The tests should pin down that behaviour is unchanged and only the access paths move. The window still opens at 1440×900 with a 900×600 minimum. True scale is `Real` with the inner core visible. A click dismisses the console, taking it through `Done` to `Removed`. Input pushes `wakeUntil` to at least `before + INPUT_WAKE_MS`. The flat toggle and the F key follow focus. Zoom-in shrinks the camera distance by more than 0.1, and the move tool sets `DragMode::Pan`. Hovering Ridgecrest shows its tooltip and moving away hides it. Fresh events give two pulse rings, two fresh records and two labels. Reduced motion leaves `pulseGroup` hidden and `pulsesOn` false.